The FEC decoder's storage recycling costs more than it saves. Each time a group is released, every stored buffer is moved one by one into a separate pool, and each kept packet takes a buffer back from that pool. Looking up a packet's group also scans the group deque even when the packet belongs to the newest group, which is the usual case. I want the decoder to reuse storage and find the current group more cheaply, with no change to decoded output.

Today `Release` walks both of a group's lists and moves every buffer that has capacity into `spare_buffers_`, keeping up to k + m of them and freeing the rest. Only then does it hand the now mostly hollow lists to `spare_originals_` or `spare_recovery_`. `Keep` moves the incoming packet into its slot, then pops a buffer from `spare_buffers_` to give back to the caller. So the buffers sit in one place and the lists in another, and every release does per-buffer work. A list reused through `TakeList` also comes back full of zero-capacity entries, so those slots allocate again anyway.

It is simpler to recycle whole lists with their buffers inside. `Release` moves a list into the matching spare only when that spare is empty, otherwise the list is dropped. `Keep` becomes a swap: the slot takes the packet, and the caller gets the slot's earlier storage, cleared. That removes `spare_buffers_` entirely, and `Keep` no longer needs `this`, so it can be static. The cost is that entries of a reused list whose index was never seen now hold stale bytes. I will record that in the `Group` comment and drop "empty" from the `TakeList` comment. Reconstruction and delivery probably read only indices marked in `seen`, but I need to check that before relying on it. For lookup, `FindOrAddGroup` gets a likely fast path that returns `groups_.back()` when its id matches, before the reverse scan.

Tests should decode several consecutive groups with different loss patterns and check the recovered payloads. That way a reused list's stale entries show up as corruption if anything reads them. They should also check that late packets for an older group still reach it, not the newest one.